Today the key store's failure handling is untested. When storing a newly generated key pair fails partway, the behaviour is unspecified. This covers creating the file, writing, syncing, closing, publishing it under its name, and syncing the container folder. Creating a new container whose folder entry cannot be made durable is also untested. Tests running as root cannot provoke these failures with permission bits. I want each failing step pinned down. The caller should get NTE_FAIL with a message naming the step and the system's reason, and no temporary file should be left behind. Once the disk recovers, a retry should store the pair with mode 0600.

Right now the CryptProvider fixture makes its own folder in SetUp with mkdtemp under the temporary directory and deletes it with remove_all in TearDown. The file keeps its own readFile built on an ifstream. Every test goes through the real filesystem. So the only way to make a key store write fail is to change permissions, and as root that does not work. Nothing checks what OpenSslCryptoProvider reports when a single step of storing a pair fails, or what it leaves on disk afterwards.

The registry tests already provoke failures by passing a FaultInjectingFileSystem wrapped around posixFileSystem(). I want the same here. That means constructing OpenSslCryptoProvider with a store path and a file-system object, and checking that constructor against the provider's code. I also want to switch to the shared helpers the other suites are moving to. testsupport::TempDir owns the folder, readFile delegates to testsupport::readFile, and RowName names parameterized rows. In the reworked fixture, m_dir is declared before m_pathDir and m_pathStore, so the paths can be const members initialised from it. SetUp then only builds the provider, and TearDown only drops it, because TempDir cleans up. This is the same shape the registry test takes with InMachineFolder.

For the new cases I prefer one parameterized suite over a loop with SCOPED_TRACE, matching how the registry's failed-write test is being split per FileOp. Each row names the operation, an errno, and the expected message fragment. The steps are Open with EACCES ("Cannot create key file"), Write with ENOSPC, Sync with EIO, Close with EIO and Link with ENOSPC, all four with "Cannot store key file", and SyncFolder with EIO ("Cannot sync key container"). A failCall is scoped to "exchange.pem" on the first call, so acquiring the context is not disturbed. The test checks four things. CryptGenKey fails, lastError is NTE_FAIL, the text contains both the message and strerror of the errno, and the container holds nothing extra. The Link row shows the pair is published by linking a temporary file into place, and the provider code still needs a look to confirm it works that way.

The subtle row is the folder sync. It fails after the link, so the pair already exists under its final name. The row's bPairStored flag says exchange.pem is present even though the call failed. The recovery half has to hold in both cases. After clearFaults, CryptGenKey succeeds, either storing a fresh pair or finding the stored one. Afterwards exactly exchange.pem is in the folder with mode 0600, and CryptGetUserKey returns it. Listing the directory sorted also catches any leftover temporary name.

Separately, creating a container with CRYPT_NEWKEYSET has to sync the parent folder. If that sync fails, a power cut could lose the container and every pair in it, so CryptAcquireContext must fail with NTE_FAIL and "Cannot sync the key store". This test builds its own TempDir and FaultInjectingFileSystem and fails the first SyncFolder without a file filter.

Includes need cerrno and cstring for the errno values and strerror, plus RowName.h and TestSupport.h. The provider probably needs error reporting that carries the system reason, and cleanup of the temporary file on each failure path. Those should be checked in its source before relying on these expectations.